The main window exposes every feature class through its own public accessor, and every spoke gets the whole window to work with. That coupling is too wide. Each spoke should receive only what it uses, and the window should stop publishing its spokes. Tests still need to reach the firmware-update procedure to replace its dialogs, so they must keep compiling and keep passing.

Right now TForm1 has one public accessor per spoke, including firmwareUpdate(). FirmwareUpdate is built from a TForm1& and reaches through it for everything it needs. I am narrowing that. FirmwareUpdate will take the Ui, the window as a QWidget, the Link, PollCycle, Views and the open dialog. The window will stop listing spokes, and tests will go through a single parts() struct that holds only the pieces tests replace or read. The header says program code should reach spokes through their controls, so where a test means a click it should trigger the QAction rather than call FlashUpdate1Click directly.

In this fixture, update() and expectBackToNormal() only need their accessor switched to form.parts().firmwareUpdate. The hooks setup and the isRunning check keep working as they are. The test should still show that every way out leaves the normal view, parity none, polling on, and the update not running. Other test files that use the old accessors need a switch too, to parts(), prompts(), link() or the control.